The windows' own pictures travel inside the program already decoded, but under their original names such as "pictures/banner.png". That name suggests a PNG when the data is raw pixels. The predecoded copies are also to be stored cropped to the part their box shows. They should travel under a name ending in ".pixels", and loading a picture must still find them there so startup keeps skipping decoding.

Right now LoadPicture handles a resource path like ":/pictures/banner.png" by looking for ":/decoded/" plus the path with its ":/" dropped. If that resource exists uncompressed, it decodes it with DecodedPicture::decode and skips the PNG. The stored pixels are moving to a ".pixels" name, which probably involves the build step as well. Once they do, that lookup would fail quietly and every picture would fall back to ordinary decoding. So the lookup has to map the name the same way. I'll add a small helper in the anonymous namespace that swaps the extension for ".pixels". It only treats a dot as an extension if that dot comes after the last slash, so a dot in a directory name isn't cut. A name without an extension just gets ".pixels" appended. A blind replace of ".png" could also hit ".png" text earlier in the path. That is fine for the test but not for the loader.

The pixels now arrive cropped. The test that compares each picture against its PNG has to compare only the shown rect. The start page test should check that the banner's pixmap is still exactly the size of Picture1. The comment in the DecodedPicture header should now point at the tool that writes these files. I still need to check that tool and make sure its output names match.